When the window has a different shape from the game's 800 × 600 picture, the picture is scaled with bars beside or below it. Frames whose first drawing covers the whole picture now skip the clear, so the bars keep whatever the back buffer held after the last swap and can show garbage. The bars should always be black. The clear should still be skipped when the picture truly fills the window, because every full pass costs time in a phone's browser.

Today renderFrame skips SDL_RenderClear when the first drawable in drawList reports coversTarget(). That check only says the drawable covers the 800 × 600 game picture. It says nothing about the window. When the window's aspect differs, the renderer's viewport is inset or smaller than the output, and the bars outside it are painted only by the clear. Once the clear is skipped, they keep undefined contents after a swap. So I also need to ask whether the picture fills the output. I read SDL_GetRendererOutputSize, the viewport and the render scale. The picture fills the target only if the viewport sits at 0,0 and its width and height times the scale, rounded with std::lround, reach at least the output size. Rounding guards against float scale error when the scale is not exact. I keep the existing drawList conditions and put everything behind a small frameNeedsClearing helper.

For the test, the window test needs a sprite that claims coversTarget(). Otherwise the clear always runs and the bug can't appear. The test also needs to fill the renderer with an odd colour before flipping a frame at each window size, and then expect black bars. That shows only the frame's own clear produces them.